The main window gives no way to browse a catalogue of borehole documents. Users want a File menu entry that lets them pick a catalogue (a SQLite file or a PostgreSQL target) and see its documents so they can open one. The menu test has to expect that new entry.

The main-menu test lists every File item in order, with its caption, shortcut and tag. At present, Save and Save As are followed by a separator and then the printing items. I am adding a catalogue entry with the caption "Κατάλογος γεωτρήσεων…", no shortcut and tag -1. I am putting it between two separators, so it sits alone after Save As and before Print Chart. The expected table has to match that exactly, including the extra separator, because the test probably compares entries by position. Note that the caption uses a real ellipsis character, while the nearby items use three dots. The test string must use the same character.

The form side already covers the behaviour. There is a file dialog for choosing the catalogue, code that opens the catalogue window, and code that shows the catalogue id in edtDatabaseID after a load or save. For this test, I only need to confirm that the item exists, that its caption is right, that it has no shortcut, and that the separators are placed correctly.